Pie series mark placement can overflow when a slice's radius sits near the top of the int range. Adding the "W" width, the line height and the arrow length to the radii wraps around, which is undefined behaviour. The arrow endpoint should stay within the coordinate range instead.

In TPieSeries::PlaceMark, ArrowTo comes from PointAtAngle(middle, rx + MeasureWidth("W") + arrow, ry + LineHeight() + arrow). These are plain int sums. Custom radii may be any integer, so rx and ry can be close to INT32_MAX, and the addition then overflows. The circle code is being moved to 64-bit arithmetic clamped back into 32 bits. A huge radius therefore survives into PlaceMark, and this is where it wraps next.

I'll do the same here. I widen rx (and ry) to std::int64_t before adding the text extent and the arrow length, then pass the result through ClampToInt32 before it reaches PointAtAngle. Clamping is better than rejecting the value because it matches how the circle box is treated. ArrowFrom uses rx and ry unchanged, so it needs nothing. PointAtAngle's own arithmetic on a clamped radius probably still needs a look. A test should place a mark for a series with a radius near INT32_MAX and check that ArrowTo is finite and on the expected side rather than wrapped.